ShowReport gives its caller no way to tell whether the report was actually shown. When opening or previewing the template fails, the user gets an explanation, but the calling code carries on as if it succeeded. Callers such as the new result forms need to know the outcome so they can react, for example by stopping a follow-up step.

Today ShowReport runs everything inside guarded(report::templateFileName(templatePath), ...). That covers opening the template, setting the title, logging on the tables, filling the parameters and the modal preview. It then resets Globals::gobjReport and returns void. The failure path inside guarded already tells the user what went wrong. guarded probably returns whether the body ran without a failure. I want to keep that value as shown and return it after the reset, so the report is released whether or not it was shown.

The header comment and declaration change to return bool. The comment should say that false means the user has already been told why. That stops callers from showing a second message. Existing callers that ignore the result keep working. I should still check the call sites where a false result ought to stop later work. A test should check that a missing or broken template gives false and still releases gobjReport. A normal preview should give true.